When several PCs work on one server database, a PC that loaded a trial registration, its results or a show registration and saves later simply overwrites whatever another PC saved in the meantime. Nobody notices that work was lost. The save should instead say what the other PC changed and ask, with "Nein" keeping the other PC's values. It should also report a row that was deleted meanwhile.

Simultaneous saves, catalogue numbers offered to two desks at once, and two PCs starting on an older database must never end in an engine error or a duplicate.

PCs also need their own login, set up with "velto-admin server-setup", instead of SYSDBA.

Today SaveMeldung opens a TransactionGuard and updates MELDERG by MEID with the page columns, or inserts a new row with a freshly allocated key. Nothing compares the row with what the clerk loaded, so two desks editing the same registration follow a last-writer-wins rule. The same seems to hold for the results and for SchauMeldStore::Save. The server tests so far cover only things like show catalogue numbers drawn by two clients, so I want tests for each of these paths against a real server on loopback.

The cause is that a save has no notion of the row it started from. The callers already hold the loaded record, so the cheapest fix is to pass it along: SaveMeldung gets an optional pointer to the loaded MeldungRecord, SaveErgebnis a prompter and the loaded values, and SchauMeldStore::Save a prompter and the loaded SchauMeldung. Inside the write transaction the save rereads the row and compares it column by column with what was loaded. If another PC changed something, it asks through questionDefaultNo. I prefer this to a version column, which would need a layout change on every older file, and to locking rows while the form is open, which would block a desk for as long as a clerk leaves a dialog up.

The question has to be readable, so I need human labels per column, such as "Meldegebühr" and "Versicherungsnummer", and the other PC's new value. It should name only what the other PC changed. My test checks that "Meldegebühr" and "31.5" appear, and that "Versicherungsnummer", which only the asking clerk edited, does not. "Nein" must leave the stored row untouched, and "Ja" writes the clerk's own values. If the row is gone, the save tells the user "gelöscht" instead of reinserting it.

Races need real concurrency. I will write a helper that runs two PCs on two threads, lines them up with semaphores so both write at the same moment, and collects every DbError message as a failure. For one registration saved twice at once, exactly one save must go through and exactly one question must be asked, over several rounds. For catalogue numbers, each desk takes NextTrialKatNr and saves a new registration. One stores its number. The other is either told the number is "bereits vergeben" or gets the next free one, and at the end no KATNR repeats within the trial. This probably means the check and the write have to serialise, with a wait on lock conflicts rather than an immediate failure.

Two PCs starting on an older-layout database at once, and two velto-admin upgrade runs on one file, must both succeed. The second has to wait for the first and then find the layout current. So upgrade takes a StartLock on the connection before upgrading, and the startup path probably needs the same. The test then checks for SACHKUNDE, HAARART, MELDERG.RH1ART and HUND.HAAR.

The server-setup command reads the administrator's password and the login's password from standard input, creates the login and grants it rights on all tables. The test checks that before setup the VELTO login is refused, that neither password shows up in the output, and that afterwards the login can read, insert (which draws a key), update and delete a show registration, and that a PC whose settings name it starts and finishes first activation. All of this needs realistic data, so the test database is filled with a club season of trials, results and show entries up front.